The code text boxes do not do drag and drop of text. Pressing on selected text and dragging it does nothing useful, because the press just moves the caret and starts a new selection. Text dragged in from elsewhere is not accepted either, because the boxes refuse drops entirely. Users expect these boxes to behave like an ordinary plain text editor. Dragging a selection should copy it, or move it when the box is editable. A plain click inside the selection should still place the caret there. Text dropped onto an editable box should go in at the drop point. Read-only boxes must take nothing.

Today `TextControl::mousePress` handles a single left press by calling `setPosition(position)`, and in the branch that does not extend the selection it drops any selection at once. So a press on selected text has already destroyed the selection before anything could tell a click from a drag. `mouseMove` then extends from that new caret. The control has no notion of dropping text at all, and the box turns drops off.

I follow what Qt's own text edit does. On a plain left press, I check whether the position lies between `selectionStart()` and `selectionEnd()`, both ends inclusive. If it does, I record the press point, set a `mightStartDrag_` flag, and return without moving the caret. In `mouseMove`, while the flag is set, I do nothing until the Manhattan distance from the press exceeds `QApplication::startDragDistance()`. Past that point I clear `mousePressed_` and emit a `dragRequested` signal. The view owns the widget, so it builds the `QMimeData`, runs `QDrag`, and removes the selection when the text is moved somewhere outside the box. The control stays free of widget code. If the button is released without a drag, `mouseRelease` sets `wantedX_` to -1 and moves the caret to the release position. That gives the click its normal meaning after the fact.

Some edge cases need care. Every press resets the flag and records the point first, before the check on which button it is, so a right or middle press cannot leave a stale drag pending. A double click clears the flag so word selection proceeds normally. The move guard has to let `mightStartDrag_` through even when the box is read-only and `mousePressed_` is clear. Dragging to copy out of a read-only box is still allowed. The view offers only `CopyAction` there.

For dropping, I add `canDrop`, which refuses when `readOnly_` is set or the data has no text. I also add `drop(data, position, moveOwnSelection)`, which does its work inside `edit()` so it counts as one undoable change. The text passes through `withOwnBreaks`. The position is clamped into range and moved off any line break with `buffer_.outsideBreak`. When the box's own selection is being moved, the selection is removed first and the drop position is adjusted to match. A position after the selection shifts back by the selection's length. A position strictly inside the selection snaps to its start. Then the caret goes to the drop point and the text is inserted. The header needs the declarations, the signal and the two new members. The view needs drag enter, move, leave and drop handlers, a drop-position caret in paint, and drops enabled on the box and its viewport. The window probably still needs checking, to confirm it takes dropped files before the box sees them.

The tests should pin down that a text drop on a read-only box leaves the text unchanged, including while a command runs and the boxes are locked. That test also sends input method commits and accessibility edits to the locked boxes. A moved selection should land at the adjusted place, and a click inside a selection should leave a bare caret at the click.